When a control's colours change with its state, such as the operation label during conversion, a check box or the logo label, the control picks up the larger default font. Its caption grows and gets cut off (for example "Flip Horizont"). Restyled controls should keep the window's font.

In WindowConversionUi::ShowProgress, the operation label gets a fresh setStyleSheet call with the progress text and back colours. Setting a new sheet on a control that is already shown re-polishes it with the inherited default font, which is larger than the window's. MainWindow::CheckStyle already works around this. It saves box->font(), sets the sheet, and then restores the font. The label paths, including this one and the kAddLogo label in RunCommand, do not do that.

I would rather not copy the save-and-restore into every caller. I'll move it into an inline Restyle(QWidget&, QString) in control_styles.h, next to the colour constants, and have CheckStyle, RunCommand and this progress label call it. This file then needs control_styles.h included. The pixel-size check (font() and fontInfo()) the test runs on the flip boxes and Brightness could be widened to cover the progress label as well.